The test that cuts a valid image short at every length starts the program once per length. That makes it slow and puts it at risk of exceeding its time limit. Every length should still be checked, and each should get the right kind of refusal: too short inside the header, a failed read after it, acceptance only at full length, and the message "Unexpected end of file" for every failure. Running the actual program should be limited to the lengths where the outcome changes, plus an occasional sample in between.

Right now TruncatedImageIsRefusedAtEveryLength runs run_tool for each length from 0 up to one short of the image size, and checks the exit status and output each time. The checks themselves are fine. The cost comes from starting a process per length, and I want the test to stay well within its time, as the large-image tests are being split to do. The per-length work can instead call the core's check directly. I write each prefix into a memfd (truncate, pwrite, seek back to 0) and call imgseal::check_image on it. That is cheap, so I can cover every length and also the full image, which should give fault::none.

The expected fault follows from the layout. Below 8 bytes the header is short. From 8 bytes up to one short of the full size, the fault is read_failed, since the descriptor sits at offset 8. At full length there is no fault. Every failure should describe itself as "Unexpected end of file". I keep image_fields static, probably to keep a possibly large struct off the stack. I close the fd after the loop.

The program loop still pins down the externally visible behaviour: status 2 in the header, 4 in the descriptor or name, and never a name line. It now runs only at the edges: lengths up to 9, 22 through 26 around the descriptor's and name field's ends, the last five lengths, and every multiple of 97. If I later change the image's layout, these edge bounds have to move with it.